Players have no in-game screen for controls. There is an options screen, but nothing that lets them see or adjust key bindings during a run. Add a controls screen that is reachable when the game runs, with its menu art generated next to the options screen art.

Right now PlayGame sets up the session in order. It loads player settings, applies the per-run settings from the command line, calls InstallOptions, connects high scores, hooks the replay frame callbacks, and then runs WinMain. On the way out it calls UninstallOptions, forgets the player settings and closes the session profile. The options screen is the only menu hooked in this way, so a controls screen needs the same install/uninstall pair. I'll put it in options/controls_screen.h next to options_screen.h.

I'm calling InstallControls right after InstallOptions, so it runs after the settings are loaded and any bindings it reads are already current. UninstallControls goes just before UninstallOptions, so teardown is the reverse of setup. The art generator also needs to write menuart/controls_screen.bmp from DrawControlsScreen. Where the screen is reached from, probably the options menu, still needs a look. A test should check that the bitmap is produced and that install and uninstall pair up cleanly around WinMain.